Field 25, the raw/JPEG companion flag, trusts a kept folder listing only while the folder's time stamps look settled. Those stamps come from a clock that need not be ours, are cut to a tick, and on FAT do not move at all when a name goes. So a kept listing can give a stale answer after a companion is deleted. A folder that keeps changing, such as one a camera imports into, is listed again on nearly every call. The answers should follow the folder's real changes, and a busy folder should not be relisted file after file.

Today IsPresent sends a bare name, and the JPEG case with an empty stem, straight to the probes and the search. For every other folder it first looks for a kept snapshot. If the folder stamp can be read and the snapshot's UsableAt accepts that stamp at the current tick, the snapshot answers. If not, the probes run. A hit returns 1 where LookupsTrusted holds, and otherwise sends the question to SearchFinds. A miss takes a fresh FolderSnapshot, answers from it and keeps it. The weak point is UsableAt. It decides from stamps, and stamps cannot say whether a name went away on FAT. They also cannot keep a listing alive in a folder whose stamp moves all the time.

I want kept listings to rest on change notification instead. FolderSnapshot::Take now receives a platform::FolderWatch that ListFolder starts before the first name is read. Any change made during the listing is then either in the listing or among the watch's events. The cache stores the watch with the listing and records added or removed JPEG and raw names beside it. Stamps then decide nothing, so I drop the tick from Take and delete UsableAt. Once a stamp has been read, IsPresent asks the cache one question, AskKeptListing, with a CompanionQuestion made of the stem, the component and the case. The old SnapshotFinds goes, and the fresh listing answers through SnapshotAnswers.

The answer is no longer a plain yes or no, because noted names can leave it open. kPresent and kAbsent answer directly. kSearch means a noted removed name would have matched; another spelling may still exist, so only SearchFinds can tell. kConfirm probably covers listings the cache holds but cannot stand behind on their own, such as those on mounts whose kernel cannot report every change. There I let a trusted probe hit prove 1 and otherwise search, and I take no new listing. kNone means nothing is kept, and the call falls through to the probes and a fresh listing.

The FUSE branch also changes. A probe hit where lookups are not trusted used to trigger a full search for that one file. Now it falls through to a listing, which is kept and serves the rest of the folder. That fits the point that a host asks about every file in a folder.

The order of steps matters. ListingTicket is taken before the listing, so KeepListing can probably tell whether events read meanwhile reached this folder's watch before the listing was stored. If Take fails after the listing, the watch is already started and belongs to the caller, so LetGoOfWatch must release it before the search. The header comments at the top of this file should now point to snapshot_cache.h as the place that explains why kept answers stay right.

Tests should pin these cases down. On FAT, deleting a raw companion without moving the stamp must make the next answer 0. A name added between calls must give 1 without a relisting. A name removed after the listing must send the question to the search, and another spelling that is still present must still be found there. A name changed while the listing runs must be answered correctly. A failed listing must release its watch and fall back to the search. On a FUSE-like mount, a probe hit must be settled by the listing, not by the lookup alone.